Assembling or disassembling a bill-of-materials set moves stock for several articles at once: each component goes down and the set goes up, or the other way round. Right now each movement can only be booked on its own. If something fails partway, for example the journal refuses the second row, the stock and journal are left half-booked. The set count is then wrong and the journal is incomplete. A multi-line movement should be stored completely or not at all. A minimum-stock warning should only appear for bookings that were actually kept.

Today BucheLagerbewegung books one article. It opens the article database with the journal attached and starts a transaction with BEGIN IMMEDIATE. Inside that transaction it reads the row with lagerartikel, bestand, mindestbestand and bezeichnung, and updates the stock if the article is a stock article. It then inserts one journal row and commits. The minimum-stock warning text is built inside the transaction but only added to zustand().Mindestbestandswarnung after the commit. A caller booking a set would call this once per line, which gives one transaction per line. Nothing stops the earlier lines from surviving when a later one fails.

I'll add BucheLagerbewegungen, which takes a vector of bookings and runs the same per-line logic in a loop inside the single transaction. BucheLagerbewegung becomes a one-element call to it. An empty vector returns at once. All rows share one timestamp taken once before the loop. Warnings now accumulate with += so that each line under its minimum adds a line. The warning is still appended only after bestaetige(), so a throw leaves it empty. One thing to watch: each line's stock check reads the current row, so a repeated article number inside one call would see the earlier update. That seems right.

The test should force a failure at the second journal row. A BEFORE INSERT trigger on Buchungen that raises for article 'B' does this. The test then expects datenbank::Fehler and checks three things: A's stock is back at 10, SET's stock is still 0, and the journal is empty. The warning should be empty even though A would drop below its minimum. After dropping the trigger, the same booking should give 8, 3.5 and 1, three journal rows in order with B's -0.5 in the middle, and exactly "Anker\r\n" as the warning.